TEFormattingKeyHash calls memcpy for the tail even when the key's bytes are all used up, e.g. an empty key. That zero-length copy can start from a null or end pointer. Make the hash well-defined for such keys, and check that it tells apart keys differing in one byte or only in length.

TEFormattingKeyHash consumes the key in whole words in a loop, mixing each word with a multiply and a shift by 29. It then always copies the remaining bytes into a zeroed `tail` with memcpy, from `bytes.data() + index`, for `bytes.size() - index` bytes. When the loop has used every byte, which is always the case for an empty key, that call has length zero. Its source is then one past the end, or probably null for an empty view. Passing null to memcpy is undefined behaviour even when the length is zero. I want to skip the copy when `index` is not below `bytes.size()` and leave `tail` at zero. That keeps the hash values unchanged for every other key, and I prefer it to reshaping the loop.

A test should pin down which keys the hash tells apart. For lengths 0 to 40, I hash an all-zero key, plus one variant per position with that single byte set to 1. That covers the empty key, keys that end exactly on a word boundary, and changes in the first or last few bytes. Every one of these hashes must be distinct, so all-zero keys of different lengths must not collide. Equal keys must hash alike. The test file also needs `<set>`.